The off-screen test fixture draws only through a fixed-function headless GL context, and the tests built on it call raw GL directly: glClearColor, glIsEnabled, glIsList. Now that drawing goes through a renderer with both a gl1 and a gles2 backend, the gles2 path gets no pixel tests at all. Every test derived from the off-screen view should run once on each backend, named after that backend, and should check that the backend it asked for is the one actually drawing. Regressions that show up on only one backend would then be caught.

At present OffscreenView is a plain ::testing::Test. Its SetUp builds a 200 by 200 HeadlessContext, sets the blue background with glClearColor, clears, and applies the default Camera. drawnPixels walks every x and y through context->pixel and compares each against the background. The header includes GL/gl.h, so suites built on it reach straight into the GL state. That ties every derived test to the fixed-function context. It also ties the tests to GL-only ideas such as display lists and GL_TEXTURE_2D, which the gles2 backend has no reason to share.

I'll turn the fixture into TestWithParam<RendererKind> and build an OffscreenRenderer from GetParam(). The clear colour goes through renderer().setClearColour. I'd rather have one parameterised fixture than a separate fixture per backend, because that duplicates every test body. Subclasses only need to switch TEST_F to TEST_P and instantiate once. To make that a single line, I'll add a RENDER_TEST_ON_BOTH_BACKENDS macro that instantiates the suite over gl1 and gles2. It uses a backendName name generator built on rendererKindName, so test names carry the backend. I'll also add a PrintTo for RendererKind so failure messages read the same way. SetUp gets one check: ASSERT_STREQ of renderer().name() against the requested kind's name. Without it, a silent fallback to the other backend would make the doubled run meaningless.

drawnPixels moves off the per-pixel context call. It reads the whole buffer once with renderer().readPixels and steps through the RGBA bytes four at a time. It compares only r, g and b against the background, so alpha differences no longer count. The old same(..., 0) comparison needs a look to see whether it included alpha. The member type changes to std::unique_ptr<OffscreenRenderer>, and GL/gl.h goes away in favour of render/Renderer.h and the offscreen header.

Callers have to follow. The BitmapFont tests become TEST_P, and the GL-only assertions have to be restated in backend-neutral terms. glIsEnabled(GL_TEXTURE_2D) becomes a drawn picture followed by a plain empty sprite. The display-list checks become a check of glyph sharing through renderer().resources(). The HUD helpers take OffscreenRenderer and use setClearColour and setLighting. The frame-loop tests build an OffscreenRenderer pinned to gl1. Each derived test should fail if the wrong backend draws, and it should pass identically under both instantiations.